The serial and USB transport tests each define their own owner object for recording port-interface events. The two copies have drifted apart: one keeps port records and tick times, the other does not and deletes records by hand. Both suites should share one recorder that behaves the same for serial and USB, so the tests stay consistent.

Right now the serial tests have an InterfaceOwner in an anonymous namespace. It stores event, data and text, and offers Events and Count. The serial enumeration test reinterprets each IF_EVENT_PORT_FOUND payload as a CInterfaceParameter and deletes it itself. The USB tests have a separate Recorder with public mutex and events. That one also stores a tick, has Of, takes ownership of found ports in a vector of unique_ptr, and uses ASSERT_NE inside a static callback. Both post a message to CMessageWindow::Main to wake the pump. I'll move a single InterfaceRecorder into the serial test support header, which the USB tests can include. It gets KORVA_RUNTIME_CLASS so DownCast works, a private mutex and events, and Events, Of and Count as const accessors. Event gets an `event` field plus `tick`, and `ports` stays public so tests can read records after the listing ends.

Other changes follow from this. The definitions go into the support source. The serial test has to stop deleting records, because ports now owns them, or they would be freed twice. Call sites switch to InterfaceRecorder::OnEvent. The tests should pin down that each listing reports the COM42 alias exactly once, and that USB enumeration fills ports in order.